Reading --shard reports failure in its own way. It returns a message string and fills the shard through an out-parameter, with an empty string meaning success. The other helpers the commands share report failure by throwing an error that carries an exit kind. The shard reader should follow that same convention: hand back the shard it reads, and fail with a usage error that says why. The aim is one error path, not a second string-based one that callers must remember to check.

At the moment ReadShard returns a string, empty on success and the reason on failure, and writes K and N through a Shard& out-parameter. Its one caller in AddShardOption tests that string and turns a non-empty one into CLI::ValidationError. Elsewhere the commands throw Fatal, which is becoming Error with a kind such as kUsage or kBadCsv. The string return is the odd one out. It also leaves the shard argument unchanged on failure, and a caller could forget to check the result. So I'll have ReadShard return the Shard by value and throw Error(kUsage, ...) at each point where it now returns a reason. Every message text stays word for word the same.

The --shard callback then wraps the call in a try block, catches Error, and rethrows it as CLI::ValidationError with error.what(). CLI11 therefore still sees a validation error carrying the same wording. The header comment changes to describe the throw, and the include lines move to the core/ headers. Tests should check that good values come back, both K/N and auto/N taken from JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID. They should also check that each bad case throws kUsage with the unchanged message: malformed text, N of 0, no variable set, a non-numeric variable, and K of N or more. Any tests that call the old signature need updating.